When a save fails because some labels are damaged, the message always suggests undoing the last change or clearing the label. That is misleading when none of the damaged labels has anything to undo. The advice should offer undo only when at least one of the damaged labels has an undo step, and otherwise suggest only clearing the label. The same should apply to the print-preview message about damaged label pictures.

Today the failed-save message and the damaged-pictures note built in CPaperData::TellMissingPictures both append the fixed text VQ::Texts::DamagedLabelRemedy, whatever the state of the labels. I am adding a helper, DamagedLabelRemedyFor(sheet, labels). It checks each listed label's undo history and returns DamagedLabelRemedy, the undo wording, when any of them has a step. Otherwise it returns DamagedLabelClearRemedy. It looks only at the damaged labels and not at the whole sheet, because an undo step elsewhere cannot repair them. TellMissingPictures does not know the sheet today, so it now takes the sheet as a parameter, and both calls in BuildLabelImages pass *sheet. The save path probably needs the same treatment; I'll check where its box text is put together.

In the test for a failed save on a fresh model, the box should now end with the clear-only text. The test should also pin down the selection rule. With no history, {0,1} gives clear-only. After pushing a UTovUndoBase onto label 1, {0} still gives clear-only, since the undo belongs to a label that is not in the list, while {0,1} gives the undo wording. The test then clears the history so the later checks run unchanged.